The 変換 (conversion) button on the main slip window's toolbar does nothing today. Users cannot reach the conversion tools, which handle database and settings-location work such as moving the settings folder, from the running program. Clicking it should open the conversion window modally, with the slip window out of the way and its side windows (parts, customer, sales list, and the like) put away. When the user closes it, the slip window should come back. If the conversion work requires the program to end, the program should end at once, with no closing questions.

At present `wireAdmin` connects SpeedButton23 (parts) and sets the settings-window and slip-grid hooks, but nothing for SpeedButton3, so SpeedButton3 has no handler. The conversion window takes a setup bundle and runs modally. It needs the settings folder, the program folder, the DB path, the database object and the main window's geometry. It also needs callbacks so it can run slip operations through `runSlip`, drop the parts window through `forgetParts`, and terminate the program. The header gains a `SpeedButton3Click` declaration and a `programFolder()` accessor, because the settings folder can now differ from the program folder when USE_ixi_PATH.ixi points elsewhere. `FormCreate` probably resolves that through netsetup.

Before opening the window I hide F50ON and FKOKYAKU, forget the parts window and close the sales list. That way nothing stale refers to data the conversion may rewrite. Then I hide the main window and run the dialog in its own scope, so it is destroyed before I decide what to do next.

The terminate callback is the tricky part. It sets a local `ended` flag and `terminated_`, then calls `QCoreApplication::exit(0)`. The comment at that callback says the locks are still removed on destruction. Because exec() returns normally after exit is requested, I must not call show() again when `ended` is set, or the window would flash back up during shutdown. I would rather use `terminated_` than route through close(), because close() would trigger the usual closing questions.

Tests should cover these cases: clicking the button hides the slip window and side windows; closing the conversion window restores the slip window; and the terminate path exits without showing the slip window or any prompts.